When something walks the whole dataset under the grid, such as the total or a print, the grid updates its highlight on every single row it passes. That selection bookkeeping costs far more than the walk itself, so these operations are slow on longer lists. The view's scrolling already waits until the walk is done; the highlight should too, catching up once before the grid paints. After a key press or a mouse click handled by the grid itself, the highlighted cell must still match the current record immediately, as it does today.

Today every move of the dataset ends in syncCurrentCell. It closes the editor if the editor sits on another cell, then queues a scroll through scheduleScroll when the target is valid. It also calls selectionModel()->setCurrentIndex with ClearAndSelect right away whenever the view's current index differs from the target. The scroll is already collapsed into one queued call guarded by m_scrollPending, so a walk of forty rows scrolls once. The selection is not collapsed: a total or a print that steps through every row pays for a ClearAndSelect at each step, and that is where the time goes.

The fix follows the same path the scroll already takes. I rename the pending mechanism to cover both jobs: scheduleSettle queues settleCurrentCell once, and settleCurrentCell, when a settle is pending, first brings the selection model's current index in line with currentCell() and then scrolls to it if it is valid. syncCurrentCell then only closes a mismatched editor, schedules the settle, and repaints the indicator column. I keep the selection step in its own selectCurrentCell because other places need it alone. One small shift: the settle is now scheduled even when the target is invalid. Setting the selection to an invalid index still has to happen, just later, while the scroll inside stays limited to valid cells.

I could have tried to detect a walk and skip the selection only then, or block the selection model's signals around walks. But the walks live in other code that moves the dataset directly, and the grid cannot tell a walk from a single step. Deferring everything to the event loop handles both cases with one rule.

Deferring has a cost, though. After a key the grid handles itself, callers and tests read currentIndex() straight away, without letting the event loop run. So the key paths go through a new handleKey that runs processKey under runGuarded and then calls selectCurrentCell. That covers Tab and Backtab in event(), key presses the eventFilter catches from the editor, and keyPressEvent. mousePressEvent gets the same selectCurrentCell after moveToClickedCell. These only select. They leave the pending flag set, so the scroll still happens once, later. When the queued settle runs, its selection step finds nothing to change. If a key itself starts a walk, the highlight still changes once, at the end.

The places that used to force the pending scroll before reading geometry now call settleCurrentCell instead: moveToShownRow before it reads rowAt(0), openCellEditor before it places the editor, and moveToClickedCell before indexAt. Because they now also settle the selection, the editor opens over a cell that is both scrolled into view and current in the view. That seems right, since the editor's placement and focus depend on it. The header needs the renamed declarations, the two new ones, and m_settlePending in place of m_scrollPending.

A test should build a list long enough to scroll, say forty rows, and move to the second column. Then it runs the total so the dataset ends on row 39. Right after that it should check that the dataset's row is 39. After processing events, the view's current index should be row 39, column 1, and the bottom of the viewport should show at least row 38. It should then press Up and check, without processing events again, that the current index is already row 38. That last check pins down the immediate selection after the grid's own key handling.